The recipe file written beside the executable (RECETTE-RESULTAT.json) is meant to be handed to the person, yet it does not get the permissions of an ordinary new file. It should come out as 0666 less the current umask, like any other file the user creates, so they can read and share it as usual.

`write_windows_recipe_file` calls `atomic_write(file, content, false)`, which writes a file beside the target and renames it over, so a failed write never leaves a truncated recipe. The created file probably gets a fixed restrictive mode, not one derived from the umask, and the rename keeps that mode. The bare `false` also says nothing at the call site about which kind of access is being chosen. I will make that argument a `FileAccess` value and pass `FileAccess::Default` here, meaning the usual 0666 filtered by the umask. A chmod after the rename would have to read the umask, which is process-global and awkward to query, and would briefly leave the file at the wrong mode. Every other caller of `atomic_write` must switch to the new type, and each one still needs a look so that files meant to stay private keep a restrictive value.

The test loops over several umasks: 022 should give 0644, 077 should give 0600, and 0 should give 0666. It restores the old umask right after the write and before any assertion, so a failure cannot leak the mask into other tests. It compares `st_mode & 07777` and prints the mask in octal when a case fails.